The realtime statistics probably report a wrong data rate once playback reaches the last frame of a file. With constant-size frames at a steady frame rate, the reported data rate should stay the same at every frame through the final one, so the figures can be trusted to the end.

The realtime data rate is probably worked out from the frame index, by taking differences between byte offsets across the frames in the statistics span. The index holds one entry more than there are frames, and that extra entry marks where the last frame's bytes end. I suspect the statistics treat the frame count as the limit of the index. That would leave the last frame's bytes uncounted, or bound the span one frame short, so the rate drops or goes wrong exactly at the end. The fix I have in mind is to let the computation read that terminal entry as the end of the last frame, rather than special-casing the last frame with a guessed size. The index already records the true end, so no guess is needed.

To pin this down, I open 25 frames per second over 30 frames. I step the clock 40 units per frame, decode each frame and then advance, but I do not advance past frame 30. At each step I check that frame_num equals the step. From the second frame on, the data rate must equal kVideoBytes times 25. The first frame is left unchecked, since a span of one frame may not yet give a meaningful rate. The failure message should name the frame, so that a break at frame 30 alone is easy to spot.